The level log loses data whenever one month's file cannot be written. For example, if December's CSV is open in a spreadsheet or read-only across New Year, every January line queues behind December's and never reaches January's file, and the waiting queue eventually drops lines. The log also breaks when someone edits a file between evaluations: emptying it, replacing it, or typing a note without a line end can leave lines without a header or glued onto foreign text.

Each month's file should be written on its own terms. Waiting lines for a file should go out in one append. A file changed outside the program should get its header and clean line breaks back. An append cut short by a full disk should be finished with every line appearing exactly once. The history window should name each failing file and say why.

Today `WriteWaitingLogLines` walks `LogPending` oldest first and appends one line at a time. The first failure stops the whole loop and sets a single `LogWriteProblem`. The program remembers one `LogFileName` and a `LogFileChecked` flag. `Lead` is consulted only when the file changes or after a failure. It adds the header only when the file is missing or empty, and a CRLF only after a torn end. Once the flag is set, the file's end is never looked at again.

That design causes the failures. When December is denied, the loop returns before reaching any January line, so January stays unwritten even though its file is fine, and lines pile up toward `LogPendingLimit`. The flag also trusts that nothing touched the file, so emptying it or appending "Pumpe getauscht" without a line end goes unnoticed. Writing a week of waiting lines one append each is also slow, which a `BM_WaitingLines` benchmark at N = 0 and N = `LogPendingLimit` should measure.

I will replace the name and flag with a `LogFiles` vector of `LogFileState`. Each entry holds the file, the size the program left it at (`Left`, or -1 when unknown), and how the last append ended. Lines are grouped by file, and each group goes out as one append, so one file failing does not hold back another. `Lead` reads the last two bytes before every append because that is cheap. It reads the file's start only when the size differs from `Left` or the end is not CRLF. This avoids reading whole files on every evaluation while still catching outside edits.

The new `Lead` has to cover several cases:
- A missing file gets the header.
- A file holding only a prefix of the header gets the rest of it, which covers a header torn by a full disk.
- A file ending in a bare CR gets "\n", and one ending in anything other than LF gets CRLF.
- A file whose start is not the header gets the header after that line end, as in "Datum,Pegel" replaced files.
- If reading the end fails, or the start read disagrees on the size, the lines go out as they are and the size is marked unknown.

For a cut-short append, I probably need to tell from the file's new size how far the bytes got, and count as written only the lines that fit. A line missing just its final LF counts as whole, because the next lead supplies "\n". A line cut earlier stays waiting, and the next lead ends the torn piece with CRLF so the reader skips it.

The problem text becomes one sentence per failing file, with its reason from `WhyNotWritten`. With several failures, each file gets its line count, and a total of waiting lines follows. The headless platform needs `HeadlessSetFileLocked`, reported as `AppendDenied`, and the write record gains a fourth field. Tests should pin these points:
- A locked December across a month change leaves all 720 January lines in January's file, with 14 waiting and the exact message.
- Both files failing for different reasons are each named.
- Unlocking writes with two appends, and the concatenated files match history exactly once, including after a restart.
- The edited-file cases produce exact file contents.
- Torn appends end up with no loss and no repeats.
- The bounded-waiting test now expects a single `AppendWritten` write.